A movie started while the main window is still appearing, such as a game's intro played on its first frame, starts its clock right away. By the time the window is on screen, the opening pictures and sound have already gone by, so the player misses the start of the intro. A movie should not begin until its first picture is actually visible in a window that is meant to be shown. A movie that will never be seen should still play through and end as before: one in a window the game keeps hidden, or one placed in an empty rectangle.

Today OpenDirectShowMovie and OpenMciMovie call MoviePlayer->Play after PlaceMovieWindow, so the player's clock starts as soon as the movie opens. PresentMoviePicture runs each frame. It copies the newest picture through CopyPicture and presents it into the main window's rectangle. It bails out early if there is no movie, no main window, or an empty placed rectangle. Nothing ties the clock to whether the window is on screen. When a game plays its intro as the window first appears, the show request may only take effect a little later, and the movie has already run meanwhile.

The player interface gains a way to play while held: PlayWhenShown puts the first picture in place and holds the clock, pictures and sound at zero until Shown is called. The open paths switch to PlayWhenShown. This file becomes the one that decides when a picture is really seen. I considered delaying the Play call itself until the window shows. That would leave the player with no first picture ready, and it would add a pending-play state here that stop and close would also have to handle. Holding inside the player keeps the first picture and the sound in step.

PresentMoviePicture is where Shown goes. Once a picture has been copied and presented, I call MoviePlayer->Shown. That also happens when the present fails, so a window that cannot show pictures never holds the movie forever. Before copying anything, I skip the frame while main_window->shown > 0 and Platform->IsWindowShown reports 0. That is a window meant to be seen that is not on screen yet, so the picture is kept for later. A window the game keeps hidden (shown not above 0) does not wait, so its movie goes on. If there is no main window or the rectangle is empty, nothing will ever be seen, so I call Shown at once and return. The null movie check has to come first for that to work.

The size-mismatch check now returns before picturesShown is updated, so a picture copied at a changed size is copied again later rather than counted as shown. I keep the last picture's width and height in file-level variables and move the present into a helper, PresentKeptPicture. This lets PresentMoviePictureAgain redraw the kept picture, for example after the window repaints. It should only do that while MovieBlocksDrawing says the movie is what the window shows, a movie is open, a picture has been shown, and the rectangle is non-empty. Otherwise the game's own drawing is in front. The call sites for that redraw still need a look.

The headless player has no pictures, so its PlayWhenShown can simply be Play and its Shown does nothing. The real player needs the held start. There is also an edge case: a held movie that reaches its end without ever decoding a picture must start its clock unseen, so it still ends.

A test should drive a real one-second movie through PLAY_MOVIE_SLOT in three cases. In the first, the window is meant to be shown but is not yet on screen. Looping far past the movie's length must leave it playing with no presents. After ShowWindow, one call presents exactly once, and the pixel colour matches the movie's first picture. After that it plays to its end. The second case is a window kept hidden, and the third is a zero-width rectangle. Both must end on their own, and only the empty rectangle presents nothing.